In the main window, Alt plus a letter does nothing today, so keyboard users have no quick way to reach Show files, Convert, Show results, Exit or About. Each command should get an Alt+letter key that acts on it from wherever the focus is. The button captions must stay exactly as they are, with no mnemonic ampersands.

The keyboard helpers already cover a few things. EnableMenuBarKeys handles F10 and Alt for the menu bar, and there is a Ctrl+Q shortcut, but nothing gives Alt+letter to the individual commands. The usual route would be an ampersand in each caption. That would change the text that tests and screenshots compare against ("Show files", "Convert --->" and so on), and it would add underlines. So I am adding window-wide QShortcuts instead, one overload for a QAbstractButton and one for a QAction like About1.

The button version has to behave as a mnemonic would. It moves the focus to the button with ShortcutFocusReason and then calls click(). It must also do nothing while the button is disabled or hidden, so Alt+C before a listing cannot start a conversion. For a checkbox, click() toggles it and fires the same handlers a mouse click would, which probably includes widening the window. The action version only triggers when the action is enabled. Each connection uses the button or action as its context object, so a destroyed target does not leave a dangling lambda.

A test should check several things. Alt+C does nothing before a listing. Alt+S lists the files and moves focus to Button3. Alt+C then converts. Alt+R toggles the checkbox both ways. Alt+A opens About. Finally, the captions must be unchanged.